The doctor hides some failures or reports them wrongly. If the USB device list cannot be read, the report seems to say that no adapter is plugged in, when it should say the list could not be read. If the adapter's interface cannot be claimed for a reason other than being busy, the adapter is still reported as opening. If checking the latency timer goes wrong partway, the adapter can be left at 2 ms with no word about it. The doctor should leave the adapter as it found it, or say plainly that it did not and what to do about it.

Right now readChip treats the latency check as one chain. It reads the old value, sets kLatencyTimerMs, and reads the value back. Only when all three succeed does it record latencyMs and write the old value back, and it ignores whether that write worked. So if the read-back fails after the set worked, the timer stays at 2 ms and nothing records that. A failed restore is dropped as well. I will split the chain after the set succeeds. From that point the restore always runs. Whatever goes wrong goes into a new latencyProblem string on FtdiDevice, and printReport prints it as its own "latency timer:" line. The wording covers three cases. If the read-back fails but the restore works, the text also says the timer was set back to its old value. If the restore fails, it says so and tells the user to unplug and replug the adapter, which resets the timer. If both fail, the two messages are joined with "; " and the separator does not appear when there is only one.

In probeAccess, the condition `driver || claim == BUSY` lets every other claim error fall through to the Opens branch. That branch then runs readChip, with the latency writes, on an interface we never claimed. I will keep the claim result in an init-statement inside the else-if. When a kernel driver is present I treat it as busy without calling libusb_claim_interface, which keeps the current short-circuit. Any other non-zero result becomes Access::Failed, with libusb_strerror in accessDetail. Nothing was claimed in that case, so nothing needs releasing. I still need to check that the later release only happens on the Opens path.

In probeSystem, a failed libusb_get_device_list sets usbListed to false but leaves usbProblem empty. The report probably reads that as a machine with no adapters. I will set usbProblem from libusb_strerror on the negative count. I will also reword the libusb_init message so both messages start "the list of USB devices could not be read". The D2XX probe, which lists devices through the vendor's library instead of libusb, needs the same treatment: when its listing fails it should set usbProblem and name the library.

The test should build Findings with usbListed false and a usbProblem. It should check that the report shows the problem under "this machine:", that it does not say "no adapter of the updater is plugged in", and that the diagnosis does not count as working. A check that the new latencyProblem line appears in the report would also help.